The CLI tests that check JSON output from `show --json`, `preset` and `presets --json` hand that output to an external Python interpreter to be parsed and printed back as text. The test suite therefore needs Python installed and findable, pays for a process start on every check, and reports failures as text from a separate program. The same JSON checks should run inside the test binary itself, still using a real, strict JSON parser. A malformed document should fail the test with the parser's own message, and the expected results should stay exactly what they are now.

Today each JSON check calls `test::parseJsonWithPython`. That helper starts QX_PYTHON with a short prelude, `json.load(sys.stdin)`, followed by a script. In this file the script is `kMembers`, which prints every member as name=value in the object's order. The test compares that printed text with `membersOf(expected)` taken from a SettingsRecord. The "later of two lines" test runs its own snippet that prints `APN` and `Email3`. The parsing itself is sound. The weak point is the dependency: a Python executable, an environment variable for UTF-8 output, and a child process per assertion. The tests only care whether our output is valid JSON and which values it carries. They do not care about Python.

I'll move the parse into the test process with nlohmann's `ordered_json`. It keeps members in document order, which `kMembers` relied on through Python's dict order. The shared helper `parsedJson` catches `parse_error`, reports it through `ADD_FAILURE` together with the offending text, and returns null. That keeps the old "parser's complaint" diagnostic without a crash. A small `textOrNone` turns a string value into its text and null into "None", matching what Python's print produced. If the value is neither, it flags a failure and falls back to `dump()`, so a wrong type cannot pass quietly. Both helpers belong in the shared header and source so that the catalogue tests can use them too. There, `kPresetFields` and `kPresetTable` become C++ functions that build the same `|`-separated lines.

In this file `kMembers` becomes a `membersOf(ordered_json)` overload next to the existing `membersOf(SettingsRecord)`, so each comparison reads symmetrically. The old `ASSERT_EQ` on the exit code has nothing left to guard. A parse failure is now recorded inside `parsedJson`, and the comparison that follows then fails as well, which is acceptable. For the duplicate-line test I'll use `at("APN")` and `at("Email3")`. A missing key throws, and gtest reports that as a failure in the test.

Edge cases stay covered. The escape test keeps its byte check that the output is pure ASCII. After that, nlohmann decodes the \u escapes to UTF-8, so non-ASCII values and quotes or backslashes still compare against the record text. Values with `=` and trailing spaces, such as the password "p=w d ", come through unchanged because nothing trims them. The tests should still pin down full member order and values, null shown as "None" for absent preset fields, and the later-line rule. The build probably needs nlohmann_json linked into the test target, and it is worth checking whether QX_PYTHON is still needed anywhere else.